Recovery mode can only decode one recording. When a tape has been captured more than once, a user wants to give the other captures with --take and have recovery combine them with the main input. That way bytes damaged in one take can be repaired from a take that read them cleanly. For this to work, each take has to be decoded on the same channel, or channel mix, that was chosen for the input.

Today main selects a channel, or kAllChannels for -c all, inside the input-opening block. It records dataStart, reports the channel and then hands the reader to RecoverToFiles. That function receives only the TapeReader, so it never learns which channel was picked. That is enough while only the input is decoded, because the reader already stands on the chosen channel's first sample. Takes are opened inside the recovery code, though, and each one has to be positioned and mixed the same way as the input. So the choice has to travel with the call. I'm keeping it in a file-level chosenChannel that defaults to 1, so it has a value even when no channel was picked. I set it right after the selection, next to dataStart.

I will pass it explicitly as a new `channel` parameter of RecoverToFiles rather than have the recovery code read a global. The header comment gains that parameter and the -c all case. The long call gets rewrapped. The recovery side then opens the takes, probably applying SelectChannel or the mix for each, and combines their events. Tests should check that a take decodes on the same channel as the input under -c 2 and under -c all. They should also check that a byte damaged in one take but clean in another comes out repaired.